The built-in looping sound holds far more memory than the sound itself needs. When its WAV has to be converted to the device's format, the loaded chunk keeps the converter's whole working buffer, several times the size of the sound, for as long as the loop plays. The loop should hold only the sound's converted samples, at the length implied by the source's duration and the device format, with playback, looping, volume and error reporting unchanged.

Today StartBuiltInSound decodes resource 227 straight into `loop` with Mix_LoadWAV_RW and plays that chunk on kBuiltinSoundChannel until FreeLoop halts the channel and frees it. When the WAV's format differs from the device's, the mixer converts it and, it seems, hands back the converter's buffer as the chunk's storage. That buffer is sized for the conversion's worst case, so the chunk sits on several times the memory its alen covers, for the whole life of the loop. I can't change how the mixer allocates, so I'll decode as now, copy exactly `alen` bytes of `abuf` into a file-scope `std::vector<Uint8>`, free the decoded chunk right away and build the playing chunk over the copy with Mix_QuickLoad_RAW. A quick-loaded chunk doesn't own its memory, so the vector must outlive it: FreeLoop frees the chunk first and then releases the vector with a swap, so the capacity actually goes back.

Edge cases: if decoding fails I report and return before touching the vector; if Mix_QuickLoad_RAW fails I report the same message and release the vector, so nothing is left behind. The wrapper layer needs forwards for Mix_QuickLoad_RAW and, for the test, Mix_GetChunk and Mix_QuerySpec. The real-audio test should check that the playing chunk's alen is within 1% of the source's duration (data bytes over byte rate) times the device's frequency, channels and sample width in bytes.